Extracting from a zip goes wrong when entries share a name. Names in an unexpected codec all show as "\uFFFD", and "a/x", "./a/x" and "a\\x" all land on one path. Two entries then end up in one file, pick up each other's modification time, or the chosen entry is read from the wrong directory entry. A file entry can also sit where another entry needs a folder. Links already inside the extraction folder are followed, so output goes where they point. Every listed entry should get its own predictable file, read from its own directory entry, and links should be replaced rather than followed.

Today an ExtractRequest names the chosen entry by entryPath, its listed name. It carries systemNames in parallel with the entries, and modifiedTimes as a QMap from listed name to time. The entry's data is found by name: the header says systemName is the key for QZipReader::fileData. All of this assumes a listed name picks out exactly one entry, and that a name picks out exactly one file on disk. Neither holds. When a name's bytes don't decode, each bad byte turns into "\uFFFD", so differently stored names can come out identical. The map then keeps one time for both, entryPath matches the first of them, and a lookup by system name can open the wrong entry. Names that clean to the same path, like "a/x", "./a/x" and "a\\x", write into one file even when the listed names differ.

The fix is to stop naming entries by any decoded string. Each Entry records its index in the central directory. The request carries an EntryKey per entry, holding that index and the stored raw name, and the chosen entry becomes a position in the list. Entries are read from the directory entry the key names. Times come straight from each FileInfo, so the map goes, and so does the QMap include. A map keyed by rawName would not be enough, because an archive can store the same bytes twice. The index is what separates such entries, and the stored name lets me check that the entry I open is the one that was listed. I also record nameUndecodable, found from the codec's converter state, so the UI and tests can tell a garbled name from a real one.

Output paths need their own function: extractedNames, parallel to the entries. It takes each entry's safeRelativePath, empty when the name is refused. Any later entry whose path repeats an earlier one, or that needs a folder where a file entry already stands, gets a numbered name beside it, like "x(2).txt". That name must not be one another entry takes. It has to be deterministic, because the chooser, the job and the replaceOnly list all depend on the same list of entries giving the same paths. replaceOnly and *kept are therefore given as extracted names, not listed ones.

For links, the old makeFolder removed only a regular file blocking a folder and then made the path with its parents. Anything below that point went through paths that follow links. I want to walk folders by descriptor instead, opening each level inside its parent without following a link. Whatever sits at a name the extraction needs, whether a link or a file, is removed first. Only the link itself is removed, never what it points to. The same rule covers extractDir itself, and the keepChangedFiles comparison must never read through a link. That means swapping QSaveFile for my own temporary-file-and-rename at the descriptor level.

Edge cases: a name flagged UTF-8 that isn't valid UTF-8, a leading byte-order mark, which must stay part of the name, and an unsafe name, which gets an empty extracted name. An unsafe name is still refused when it is the chosen entry and skipped otherwise. A numbered name also must not collide with a later entry's real name.

Callers have to change: the test helper and the fuzzer should fill keys and chosen instead of systemNames, modifiedTimes and entryPath. The fuzzer should abort if two entries share an extracted name. Tests should cover undecodable flags per codec, entries shown alike landing in distinct files with their own contents and times, and links at folders, at files and at extractDir being replaced with nothing written through them.